Today a transfer only fails if no byte at all arrives for the stall timeout. A host that sends one byte every few seconds never trips that check, so it can hold a download, or a small request such as the status, release statement or signature, for as long as it likes. I want two more limits. Once the first byte has arrived, a transfer must fail if it receives too few bytes within a sliding window of time. A small document's request must fail if it is not complete within a fixed deadline. Each failure should say which limit was hit.

Right now a Transfer carries a stall_timeout, a last_received time that the header and write callbacks refresh, and a bool stalled. The progress callback runs at least once a second and aborts when now minus last_received reaches stall_timeout. That is the only guard. A trickle of one byte every half second keeps refreshing last_received, so the transfer never ends until the body is done. libcurl's own low-speed check averages over several seconds and fires late, which is why the code keeps its own timer. I want to keep that approach and add two checks alongside it.

For the rate check I am adding a small RateWindow class next to Transfer. It counts the total bytes and keeps a deque of (time, total) samples, a few per window. The front sample is the latest one at or before the window's start, so too_slow can compare the current total against it without storing every byte. The measure starts at the first byte, so connection setup does not count against it, and too_slow is true only after a whole window has passed since that byte. A deadline needs to be per request, because only small documents get one. So ResponseSink gets a virtual time_limit() that returns no limit by default, and the document sink can return document_deadline. Transfer now takes the whole TransferSettings instead of a single timeout, reads the window and minimum from it, and stores the sink's limit and its own start time.

One edge case is the sink taking a long time over the head, for example while it checks what it already holds. That time belongs to the sink, not the host, so the callbacks restart the rate window when the head is first delivered, and the write path also refreshes last_received at that point. The bool stalled becomes a Timeout enum (Stalled, TooSlow, PastDeadline) so that the error text can name the right cause. The code that builds the message from it still needs a look. HttpClientOptions must pass the new values through to TransferSettings.

The tests use a host that sends one byte every 500 ms with a 1 s stall timeout, so the stall check never fires. With a 2 s window, the file download and the bytes download should both fail as BodyReadFailed with "less than 1024 bytes received in 2 seconds", well before the 200-byte body ends. With a 1.5 s deadline, the document download should fail with "no complete response within 1.5 seconds".